The hostile-project test that checks nothing writes to files or touches access times fails on Windows even when nothing was written. The file system stores modification times at 100 ns resolution, so the remembered value never matches what is read back. The check should compare like with like.

Today the test walks every regular file under project.Root(), sets its last write time to longAgo, and records the file's content together with longAgo itself as the expected time. After the check runs, the stored time is presumably compared with what the file reports. On Windows, file times are kept in 100 ns steps, so whatever longAgo holds gets rounded when it is written. Reading it back gives a slightly different value, and the comparison fails although nothing touched the file.

The fix is to read fs::last_write_time back right after setting it and store that value. The alternative is to round longAgo to 100 ns myself, but that hard-codes one platform's resolution and may still be wrong on other file systems. Reading back takes the stored value as the truth wherever the test runs. A short comment should say why. The content snapshot and the non-Windows access-time block stay as they are. The test should still fail on a real write and pass cleanly on Windows.